When a caller hands the text renderer a TrueType font object that was never loaded, for example because loading failed, the renderer should not try to measure or draw with it. It should behave as it already does for a null font: stay in, or go back to, bitmap mode with bitmap metrics. If a loaded font was set earlier, that font should stay attached rather than be replaced by the unusable one. While a loaded font is active, text width, text height and line height should all come from that font's real measurements. Line height should be a capital letter's actual height, not the nominal point size.

Today `guiTextBase::setFont` treats only a null pointer as "no font": the existing test checks that `setFont(nullptr)` leaves `usingTTF` false and `hasFont()` false. Other code probably picks `usingTTF` from whether the pointer is non-null, so an `ofTrueTypeFont` whose load failed would likely flip the renderer into TTF mode. Every measurement would then ask a font with no glyphs. I also suspect the line height in TTF mode comes from the nominal size. That still needs a look, but the expected behaviour is for line height to match `stringHeight("A")`, the height of a real capital.

My plan is for `setFont` to accept a font only if it is non-null and loaded. A null or unloaded font must never turn on TTF mode. If a loaded font was set before, I keep `font` pointing at it, so `hasFont()` stays true, but I still drop `usingTTF` to false. The caller asked for a change of font, and silently going on with the old TTF metrics would be wrong. After any mode change the stored dimensions must be worked out again. A "Wide\nText" string measured with a 30pt font has to report the bitmap height of 26 once it falls back, which is two lines at the 13 the earlier newline test uses. In TTF mode, `getTextWidth`, `stringWidth`, `getTextHeight` and `getStringHeight` should all pass straight through to the font's `stringWidth` and `stringHeight`.

The tests need to cover both a null and an unloaded font on a fresh renderer. Each should leave bitmap mode on, `hasFont()` false, and bitmap widths such as 31.98 for "save". A second test loads DejaVuSans at 30 and checks each TTF metric against the font, including that line height is not 30. It then switches to an unloaded font and checks the fallback, that the old font pointer is kept, and that the height is recomputed to 26.